When a trigger's source is read, the direction a generator's keys run is not recorded. That direction depends on how the trigger steps the generator: NEXT VALUE FOR, GEN_ID with a written whole number, or GEN_ID with an expression. Downward or unknown steps need to be told apart so the linked key columns are reported correctly.

Right now a generator assignment holds only the column and the generator name. The trigger reader keeps a single bool, ReadsOnly, which is set when a GEN_ID's step is a zero number followed directly by ')'. So GEN_ID(g, -1), GEN_ID(g, :n) and NEXT VALUE FOR all produce the same assignment. A key fed with a negative literal runs downward. One fed with an expression cannot be judged until the trigger runs. NEXT VALUE FOR follows the generator's declared increment.

I'll give each assignment a step value. It records its kind (declared increment, literal, or expression) and, for a literal, the signed number. It also answers Downward(), which is true only for a negative literal. The default value is the declared increment, so existing aggregate initialisers still compile. The reader needs to work out signs and a whole number that spans exactly up to the closing parenthesis. It should treat fractions and out-of-range values as an expression, and ReadsOnly becomes "literal 0". Discovery should then explain expression steps. Tests should pin the literal 1, declared for NEXT VALUE FOR, and negative and expression cases.